When a task's next date would fall after 31.12.9999, the task should stop firing. It should not be given a date the calendar cannot hold, which could end up read as today and fire it every day. Its current date should stay unchanged. The task list should show its check mark cleared right away. A "Day" interval too large for an integer should count as longer than the calendar, not fall back to 1.

Today advanceFrom computes the next date and writes it as it is. Nothing checks it against daycount::kLastDay. A date past the calendar's end probably can't be stored, and an empty date reads as today, so the task would fire daily. A "Day" value with too many digits probably fails to parse and reads as the default 1, which is the opposite of what the user meant. I'll send every date write through one helper, moveTo. Within kLastDay it writes the date. Past it, the helper leaves the date alone and writes Activing false, but only if the task is still active, so later recalculations don't touch the file again. A separate tooLongForAnInteger check treats oversized digit strings as beyond the calendar.

The task list has to learn about the switch-off. Schedule shouldn't know about the UI, so I'll expose a std::function, tasksSwitchedOff. Calling it for every task would trigger many refreshes during RecalcScheduleFrom, so moveTo only sets m_switchedOff. announceSwitchedOff runs once at the end of RecalcScheduleFrom, AdvanceTaskDate and AdvanceFiredTask, and clears the flag with std::exchange. In RecalcScheduleFrom it must run before a refused write is rethrown. I still need to check that the countdown paths use moveTo too. Tests should cover four things: a date one day past the end switches the task off and keeps its old date, a second recalculation writes nothing, the callback fires exactly once per operation, and a huge Day is not read as 1.